The test for the paused picture only checks a plain open: the frame from CurrentFrame must roughly match an independently decoded reference, with a loose tolerance. Nothing checks that the current frame matches what the player actually presents when a vertical flip or a frame hook is set. It should: a flipped playback should give an upside-down picture, and a hook that draws on the frame should leave its drawing in it. A hook that raises must not disturb the picture, which should stay as decoded. The plain conversion should also match the reference almost exactly, not just roughly.

Today CurrentFrameMatchesTheDecodedReference opens the MP4 fixture paused, waits for psPause, and reads the settled PTS. It then takes the bitmap from CurrentFrame, checks that the frame PTS matches and the size is 160 by 120, and compares each BGR byte against frame `index` of fixtures::DecodedBGR. It accepts a mean difference per channel below 3.0. That covers one path only: no flip, no hook. The player also has a vertical flip setting and an OnHook callback that sees each frame as a TBitmap. The current frame a caller reads back should reflect both, and the test should say so.

I'll make the test a small table of cases instead of writing three more TEST_F bodies that copy the whole open, wait and compare sequence. The cases are: as decoded; upside down; a hook that paints the picture white; and a hook that throws. Each gets a SCOPED_TRACE with its name so a failure points at the case. The comparison stays shared. Only the expected row changes, `119 - y` when flipped. So does the expected value: 255 for every byte in the paint case, otherwise the reference byte.

The flip and hook are per-playback settings that reset when a playback ends. So each iteration calls Stop(true) first, clears `states` so that Saw(psPause) can't be satisfied by the previous case, and applies SetHook, OnHook and SetVerticalFlip before Open. OnHook is cleared each time so a lambda from an earlier case can't leak into a later one. The paint hook memsets each ScanLine over Width()*3 bytes, which assumes the hook gets a 24-bit BGR bitmap. The compare loop already makes the same assumption, and the player probably hands the hook that format; this is worth confirming. memset needs <cstring>.

Tolerances differ by case. For the plain and flipped pictures I want the conversion to match the reference, so I'll tighten the bound to below 1.0. That makes sense only if the player converts to BGR the same way the fixture decoder does, and I still need to check the player for that. A picture painted white inside the hook probably goes back through 4:2:0 and is converted again before CurrentFrame returns it. Chroma subsampling and range clamping then won't give back exactly 255, so that case gets a looser bound of 8.0. The comment above the assertion explains the split.

The raising hook is the edge case most worth pinning down. The lambda throws Exception("hook failed"). The player must catch it so that Open still succeeds and the pause is still reached, and the picture must be the decoded one, not half-written or blank. That is why its expected value is the plain reference with the tight bound. If the player doesn't contain hook exceptions yet, that needs to change alongside this. The same goes for the flip and the hook output reaching the frame that CurrentFrame returns, not only the displayed one.

So the test pins down four things. The frame PTS still equals the settled PTS in every case, and the size stays 160 by 120. A flip mirrors the rows to within the tight bound. Hook output is what CurrentFrame reports. A failing hook leaves the decoded picture intact. Stopping between cases also checks, in passing, that a player can be stopped and reopened with new settings.